The fuzz target for the signature engine checks that one-pass and piecewise signing agree, that chunks cover the input, and that comparisons behave. It does not yet exercise the new second-level signature stream, so a second level that fails to parse, does not cover its stream, or yields a further level of its own would go unnoticed. It also still expects a first-level list and a second-level list to be compared with each other, although the comparator now refuses that pairing. Both gaps should be closed.

Right now the harness signs everything after the control byte in one pass into whole. It parses the result, checks that the chunk lengths add up to size - 1, then parses seed and source streams. It expects a refusal exactly when one of those fails to parse. That no longer holds. The comparator reads both levels and refuses a seed and a source of different levels, and a parse of each alone cannot predict that.

I plan to make MakeSecondLevelStream from whole and require several things of it. ParseSignatureStream must accept it. Its run lengths must add up to whole.size(). Calling MakeSecondLevelStream on it again must give an empty result, because the header documents that a second level of a second level is refused. Since whole always comes from MakeSignatureStream, it is a version 2 stream, so a second level should always exist here. An empty result would then fail on coverage, except for an empty whole, and I should check whether whole can be empty for a zero-length input.

For the validity condition, the header states that a second level has window 0. A first-level list can have any window, so I tell the levels apart by whether the two window bytes are zero. In this format they are probably bytes 6 and 7. I should confirm that offset against AppendSignatureHeader before relying on it. Indexing seed[6] and source[7] only runs after both parses succeed, so the streams are at least header-sized there thanks to short-circuiting. I also update the file's opening comment to mention the second-level check.